The header bar refreshes on every document, job and detection change signal, one call per signal. When several of these fire in one step, it redraws several times. Like the other workspace views, it should react to the slices it reads in one consistent, declared way. That way a burst of changes costs one refresh, not one per signal.

Today the HeaderBar constructor loops over the documentChanged, jobChanged and detectionChanged member pointers and connects each one straight to refresh. Any update that touches more than one of these slices calls refresh once per signal. The set of slices the bar depends on is spelled as raw signal pointers, in the same ad hoc style the transport bar, waveform controls, pause list and other views use. PauseListPanel even hand-rolled its own queued scheduleRefresh with a pending flag to get coalescing. I'd rather give every view one helper that takes the widget, the workspace, a list of slices and a callback, and owns the connection and any coalescing, than copy that flag into the header bar.

So the header bar declares document, job and detection through the shared binding helper and keeps its direct refresh() call in the constructor for the first paint. The undo, redo and export buttons stay as they are. The helper lives in a new SliceBinding header, so that include is needed. A test should check that a change to each listed slice refreshes the header, probably once per burst, and that no refresh runs after the widget is destroyed.